Several mistakes a level author can make have no end-to-end check that the game reports them and still shows the room. A mask that hangs past the edge of a room with no RoomSize, which is sized by its background picture, draws no finding. A room jump from a room's script spelt with the wrong letter case, and asking for more I-Spy tasks than the room has hidden objects, are not pinned down. A tavern-box puzzle missing its button says only that the item is not found, not where it should be made. Each should be reported clearly, and the room should keep running.

The table `kMistakes` pairs a broken setup (files written into the test chapter, plus a snippet spliced into the room's script) with log fragments that must appear and a last line, "ROOM SHOWN", proving the room kept running. Mask overhang is covered only for the 1024 x 768 case. In the checker that produces that finding, a room whose layouts have a `background` section but no RoomSize simply returns, so an author with an 800 x 600 background and a door mask at x=700 gets silence.

The fix on the checker side reads the background's own size. For a sprite that is the decoded picture from "Images/" or "ImagesExt/". For any other class it is its Size. It gives up only when that size is not positive, which covers a sprite sheet or an unreadable picture, itself a separate finding. My case writes an `EmptyMask(800, 600)` as `background.png` and a `FullMask(128, 200)` door at 700 300. The door runs past 800, so I expect "(800 x 600)" and line 3 of the list, since the door line follows whatever `kDoor` puts first and the background line. Using the mask helper for a png relies on the picture decoder accepting that data, which I need to confirm.

For the tavern box, `PMakeInert` now names the two places the item could come from, the room's "layouts.list" and "objects.ini". It takes the folder from `CRoomResourcesMap`, turns backslashes into slashes and makes sure it ends in a slash. The case declares the symbols 1 to 5 and the reel pieces but no BUTTON. My expected fragment runs through the objects.ini path with its "gamedata:" prefix and leaves out the sentence's tail, so rewording the ending will not break the test. The prefix depends on how `GetText(true)` renders the resource dir, so the expected string has to match what that really yields.

The JumpRoom case differs from the existing chapter-script one. It runs from the room's script and asks for 'hall' where the list says "Hall". I want the refusal tied to Hall.lua line 2 and a hint that the list has it as "Hall". The snippet also proves the call answers false: it returns early on true, so reaching "ROOM SHOWN" shows the script went on. Whether the runtime message already carries the "lists it as" hint still needs a look, and if not, it has to be added where JumpRoom logs.

For the I-Spy case, items.ini marks only `cup` as a hidden object, and `OnFirstEntry` asks for five tasks. The snippet starts with "end" to close the wrapping function, then defines `OnFirstEntry` and reopens `OnEntry`. That puts `AddTasks` on line 4, and the message must name that line and say the one I-Spy item is already added.

These tests must pin down the exact size in the mask message, the script line numbers, and the fact that every one of these mistakes leaves the room shown rather than ending the run. The static checker's own table gets the matching background-sized case separately.